Source formatting across the project is inconsistent. Many lines run far past a comfortable width, notably long signatures, regular expressions, initialiser lists and arithmetic. Some functions and loops are squeezed onto one line while similar code elsewhere is spread out, and some include blocks are not in order. This makes the code harder to read and review, and every unrelated reformat adds noise to real changes. I want one consistent, tool-enforced style applied across the code base with no change in behaviour, so future diffs contain only real changes.

Right now each file follows whatever its author typed. In the report layout code, `fillPlaceholders` and `layOutTemplatePage` have parameter lists and a placeholder regex that run well past 100 columns. `mmToMeasure` and `measureToMm` are one-line function bodies. Loops like `while (piece.endsWith(...)) piece.chop(1);` and the `for` that fills `order` keep their bodies on the same line. The image-centring `QRectF` in `paintPage` and the page-layout check in `paintReportPages` are also long lines. The other sources have the same mix: one-line `StatusPanels` getters, an over-wide `DriveMap::letters()` initialiser, one-line `case ... return` arms in `kindName`, and includes out of alphabetical order in the command-line tool and `RevenueChart`.

The cause is that there is no agreed style and nothing checks for one. Hand fixes would drift again. So I want a formatter to own layout, configured once and run over every source file, and this file gets the same mechanical pass as the rest.

The main choice is the configuration. A stock preset would rewrite indentation, brace placement and case-label indentation everywhere, and the churn would swamp the point of the change. Instead I match what the code already mostly does. That means 4-space indent, attached braces, and `case` labels level with `switch`. It keeps short `if` statements without an else on one line, as in `if (n <= 0 && y <= contentTop + kEpsilon) n = 1;`, and short lambdas like `paperY` stay on one line too. It adds a 100-column limit, puts loop bodies on their own line, and expands one-line function bodies and case arms. Includes get sorted within their blocks.

The edge cases need a look. String literals must not be split, and the regex in `fillPlaceholders` should only move to a new line with its text unchanged. Include reordering is the one step that could in principle change meaning if a header relies on another being included first. In the places it touches, the moved headers are Qt and standard ones and project headers with full paths, so this is probably fine, and the build should confirm it. Trailing comments such as the one after `n = 1` and the namespace-closing comment must stay attached. Everything else here only changes whitespace and line breaks, so `layOutTemplatePage`, `breakTextLines` and the painting code should compile to the same thing.

Beyond this file, every other source gets the same pass in one go, so the style stays uniform and later history stays clean. A mixed state would defeat the purpose. The formatter configuration also needs to live at the project root so editors and a check can pick it up.

Proving this means showing the code is still the same, not testing new behaviour. The project must build cleanly and the existing tests must still pass, especially those covering placeholder filling, line breaking and page splitting. The test that pins the style itself is a formatting check over the tree that fails when the formatter would change anything. That check should also pass right after this pass, so a second run of the formatter is a no-op.